The default budget for replies held across all headsets is defined in the memory-budgets header, apart from the protocol limits it has to agree with. It should be defined once, with the protocol limits, so the memory choice and the rest of the service cannot drift apart.

Today `BudgetsFor` starts every `MemoryBudgets` with the packaged-files cache default, `kDefaultReplyBudgetBytes` (512 MiB, declared in the memory-budgets header), and the cgroup limit. When a cgroup limit is present, it takes a quarter of that limit (`kLimitShareDivisor`) as the share. `MemoryChoice::Limited()` reports a limit when the reply budget falls below that same default, and `ServiceState::replyBudgetBytes` also starts from it. The service's reply ceiling is really a protocol-level limit, so keeping a second copy here invites two numbers that disagree.

I am moving the value into the protocol limits header and including that header here. I would rather not keep the old name as an alias, because an alias leaves two spellings of one limit. `BudgetsFor`, `Limited()` and the `ServiceState` initialiser all need to use the shared constant, and any other user of the old name needs a look.

Whether the value stays at 512 MiB depends on the new definition, and that needs checking. A test should pin three things:
- With no cgroup limit, the reply budget equals the protocol constant and `Limited()` is false.
- With a small limit, the budget drops below that constant and `Limited()` turns true.
- A budget exactly equal to the constant does not count as limited, since the comparison is strictly less-than.